Writing a file whole with the replace policy can wreck what already sits at the destination name. If the name is a symbolic link, the link itself is swapped for a plain file, and the file it pointed to never gets the new content. If the name is a device, a pipe or a socket, that node is replaced by a regular file. A replacing write should write through a link to the file it leads to and leave the link in place. It should refuse a link that leads nowhere, and refuse anything that is not a regular file, leaving it untouched and reporting why.

Today writeFileWholeToDescriptor creates a temporary with createTemporaryBeside(destination, ...), fills it through produce, and hands it to publishFile(temporary, destination, policy, error). For kReplace that probably ends in a rename onto the destination name. A rename acts on the name, not on what it points to. So a link loses its identity, and a device or pipe node is silently turned into a regular file. A folder probably just makes the move fail after all the work of producing the content.

I will settle the real target before creating anything, and only for PublishPolicy::kReplace. An lstat tells me whether the name is a link, and if so, realpath gives the file it leads to. The temporary is then made beside that target and published onto it, so the move stays within the target's own folder. If realpath fails, as for a dangling link, I refuse and return errno, or ENOENT when errno is unset. If lstat fails for any reason other than ENOENT, I return that errno. For the kind check I reuse notOwnFileKind, now shared with the other destination checks, instead of writing the mode tests again. A folder maps to EISDIR and anything else non-regular to EINVAL. All of these refusals return PublishStep::kCreate before any temporary exists, so nothing is left to clean up.

The RTF export and stream writer also check the destination and name the kind in their problem text. A test should make a device (skipped without permission), a pipe and a folder, and confirm that each export fails, mentions the kind, and leaves mode, inode and rdev unchanged with no stray files. It should also show that a link to a file stays a link while its target receives the document, and that a dangling link is refused and stays a link.